The line converter tests compare the panel's texts against fixed English strings. Those strings are the rollup title "Varnel 3 Line Converter", the confirm dialog title "Varnel 3 Converter", the undo step name "Varnel 3 Convert", the "Varnel 3 is not loaded." message and the "Convert" button caption. Because of this, the tests only pass against the English build of the module. The Japanese edition shows its own localized texts, so the same tests fail there even when its behaviour is correct. I want the tests to hold for whichever edition is built and still check that every visible text is the right one.

The line converter test fixture derives from ModuleTest and pulls the converter out as Utility(1). Its assertions hard-code English literals. FirstOpeningShowsTheDefaults and MessagePanelLeavesTheSavedStateAlone check the rollup title with EXPECT_STREQ against "Varnel 3 Line Converter". The confirm dialog caption is expected to be "Varnel 3 Converter". The undo step is expected to be "Varnel 3 Convert". The message text in the Varnel-3-missing panel is "Varnel 3 is not loaded." These are resource strings of the module, so a Japanese edition produces different text and every one of these checks fails there.

The fix is for the test to ask the loaded module for its own strings rather than restating them. It can compare against ModuleText(IDS_LINE_CONVERTER), ModuleText(IDS_CONFIRM_TITLE), ModuleText(IDS_UNDO_CONVERT) and ModuleText(IDS_NOT_LOADED). For the fixture to know which edition it is testing, it overrides Edition() to return VRN3_MODULE_EDITION, which the build probably defines per edition. The material converter fixture needs the same override and the same replacements for its own dialog captions, message box texts and undo name. Its ConvertAnswering helper stops being static because it now reads ModuleText through the fixture.

The Convert button is different. Its caption comes from the dialog template, not a string table, so I read it with TemplateText(IDD_LINE_CONVERTER, IDC_LINE_CONVERT) and check that the live control shows that text. Comparing the panel only against its own template would be circular, though. A wrong template would pass unnoticed. So I also pin the template's value per edition: Sjis(u8"変換") for "ja" and "Convert" otherwise. That needs the JapaneseText header for the Shift-JIS conversion. ModuleText is probably already in the module's code page, so comparing it with the window text needs no conversion. I should still confirm that.

I am deliberately not localizing "Version 0.86". That text is produced by the module's code, not a resource, and it stays the same in both editions, so it stays a literal. The material converter's "None" reference button label is in the same position. Probably a short comment there should say why it is left alone, so nobody "fixes" it later. The checkbox states and the "_VRN3" default suffix in the edit box are also unchanged literals, since they are data, not UI language.

There is a small practical detail. RollupPageTitle and UndoStepName return CStr, so I wrap them in std::string and use EXPECT_EQ instead of EXPECT_STREQ against a std::string. In the confirm-dialog loop I fetch the title once before iterating and capture it by reference in the driver callback. The callback runs synchronously inside Click, so the reference stays valid.

After this, the tests should pin down four things in either edition. Each visible text must equal the module's own resource for that edition. The template's button caption must match the expected word for the edition. The undo step must still be a single named step. The message panel must show the not-loaded text without touching the saved state.